The tests for a refused zoom read-back (files starting too late, nothing read for the view, points averaged differently from the chart) sit in their own suite and build the read-back by hand. That model lacks the seed a real read-back takes from the chart, so a refusal could pass for the wrong reason. They also never check that the view is really thinned. I want each refusal tested on a read-back that matches an accepted one except for the single fault under test, on the same thinned charts the accepted cases use. The chart should then keep its thinned picture.

The accepted zoom cases run through `ZoomIntoThinned`. They configure a thinned chart and an unthinned one, set a view, and first assert that the two draw differently. Then they build the read-back with `SeededReadBack`, which seeds from the chart through `SeedZoomPoints` and adds the samples after the seam up to the last save. The refusals live in a separate suite, `ZoomReadBackIncomplete`. It configures its own `full` model with horizon 0 and an averaging flag, and adds every sample from `view.from + readFrom` onward. It never seeds from the chart. It then expects `SetOverlay` to return 0, no overlay, and an unchanged drawing.

That construction is the weak point. The hand-made model differs from a real read-back in more than the one fault each case names. It has no seed, its averaging is set absolutely rather than relative to the chart, and nothing checks that the thinned view even differs from the full one. If `SetOverlay` refuses, I can't tell whether it refused because the files start too late or simply because the seed was missing. A refusal test that may pass for an unrelated reason says little about the rule it is meant to cover.

So I'll fold the refusals into `ZoomIntoThinned`. I'll add two fields to `ZoomCase`: `readFrom`, defaulting to -1 to mean "no late start", and `otherAveraging`, defaulting to false. `SeededReadBack` gets an optional `otherAveraging` argument. After seeding, it sets `m.Averaging = m.Averaging != otherAveraging`, which flips the chart's averaging whichever way the chart is set, so the case holds for averaged and plain charts alike. I could have kept the separate suite and seeded its model by hand. That would duplicate the configuration and the thinning check, though. Reusing the parameterised test gives the refusals the same precondition, the `EXPECT_NE` that thinned and full pictures differ, for free.

In the test, when `readFrom > 0` or `otherAveraging` is set, I take the picture before, build the read-back from `view.from + readFrom` up to `kT0 + 12`, and offer it with a span one day wider on each side. I then expect 0 from `SetOverlay`, `HasOverlay()` false, and an identical drawing, and return early. The normal read-back path stays untouched for the other cases. The sentinel is -1 and the check is strictly greater than zero, so a zero start can't express a late read-back. That's fine, since zero would be the accepted case anyway. For the averaging case, `readFrom` stays at -1, so the `from` passed is `view.from - 1`, the same start the accepted cases use. Only the averaging differs, which is exactly what I want, unlike the old -2.

The three cases become `FilesStartTooLate` with `readFrom` 0.5, `NothingRead` with 5, and `OtherAveraging` with the flip. All use a random walk every 10 seconds, no averaging on the chart, a view from day 3 for one day, and files saved to day 12. These match the old suite's view and sampling. With a start 5 days after a one-day view, the read-back holds no points inside the view, which is what `NothingRead` means. Its seeding still probably depends on where the seam falls, and I should confirm that the seed doesn't place points in the view.

The tests should pin down four things for each refused case. The chart really is thinned over the view. `SetOverlay` reports nothing taken. No overlay remains. The drawing is pixel-identical to before. The old standalone suite, its `RefusedCase` struct and its instantiation all go, and the comment about a missing day's file being the chart zoom's own case goes with them, since that case belongs with the chart zoom.